Secure Delete turns down folders today. Pointing it at a folder only says "… is a folder.  Please specify a file.", and the file manager menus do not offer Secure Delete for folders. To get rid of a folder's contents, users must delete each file by hand. Secure Delete should take a folder and overwrite and remove everything in it after a single confirmation. That confirmation should give the file count, the total size and what the overwrite can achieve on that storage. Symbolic links must never be followed. A link to a folder needs its own clear message.

The folder path already exists, but only as a step of the encrypt job. When `Prepare` gets an encrypted status for a folder, `PrepareFolder` surveys the tree first. It refuses if any entry it would remove cannot be removed, and it asks about files that have names outside the folder. `DeleteTree` then overwrites regular files, removes links and subfolders, and records devices, pipes and sockets in `m_colKept` because they were never encrypted. Outside that path, a folder or a link to a folder gets a single warning, so a plain request to delete a folder never reaches this code.

I would rather reuse that machinery than write a second walk. `PrepareFolder` gets a flag that says whether to ask the user. For a standalone delete, the folder's own `CanRemove` is checked first and answered with a specific warning. The survey then runs and the question follows. The question names the folder, says "1 file" or "N files", and gives the byte total formatted with the locale's decimal separator. Its second line describes what the overwrite achieves, or gives the usual "cannot be recovered" sentence when there is no report. The default button is 2, meaning No. The shared-names question still comes after it, so declining either one leaves everything untouched.

Special files differ between the two uses. In a standalone delete they hold no data and should go along with everything else, while the encrypt step must still keep them. A member flag, `m_bKeepSpecial`, set before `PrepareFolder`, handles this. `SurveyFolder` then checks removability for special entries whenever they are going to be removed, and the default branch of `DeleteTree` removes them instead of listing them. The flag has to be set before the survey, because the survey reads it.

Building the report for the question means assessing each regular file during the survey. The per-device caching in `DeleteTree` moves into an `Assess` helper that both places call. I clear `m_colDeviceFacts` after the survey. The assessment only runs when the survey is asked to assess, and the run then examines the device again, probably giving fresher facts at overwrite time. When asking, I also set up the progress display with an empty operation, the folder's base name and progress 0 of 1, so the window shows something sensible before the run starts. For the link-to-folder case, the warning explains that links are not followed into folders, instead of calling the link a folder. The header needs a `Bytes()` accessor, because a caller probably wants the total before running.

Other parts have to change too. The desktop integrations currently exclude folders from delete: Dolphin's folder menu, Nemo's `nodirs` setting, Thunar's `<directories/>` for encrypt only, and Nautilus's folder menu offering encrypt only. All of them need to offer Secure Delete for folders.

The test should build a folder holding a subfolder, an empty folder, a read-only file, a FIFO and a link that points outside. It checks that a No answer leaves the files intact and that the question starts with the exact expected text, which includes "(2 files, 12 KB)", and defaults to button 2. A Yes answer should give `Bytes()` 12000, the base name in the file display, result 0 and the whole folder gone. The link's target must be unchanged. A descriptor opened earlier must read overwritten bytes, and the closing report must say "(2 files) was overwritten and deleted". A link to a folder should get the new message and leave its target alone. A GUI test should cover running it from the command line with a single question.